When several articles are written together from the AI write dialog, their rows in the article list reshuffle in the order their writing happens to end, and not in the order they were written. A row whose writing ends also jumps to a spot counted from the top of the list. On a later page, or when finished rows stand above the followed ones, that spot lands in the wrong place. Ended rows should settle just below the rows still being written, within their own group. Once a batch has ended, it should stand in the order it was written. No unrelated row should move.

Today `applyFollowedRefresh` takes a row whose status goes from 0 to something else, drops it from `running` and from the rows, and reinserts it at index `running.size()`. That only works if every followed row sits at the very top of the list and nothing unrelated stands above them. It breaks on a later page, where the followed rows start further down. It also breaks when a finished row stands above a followed one. When several rows end in one tick, each is reinserted in answer order, and across ticks they pile up in the order they ended. So a batch written together, shown newest first, comes out in a different order after all of it has finished. Meanwhile `writeArticles` in the page inserts each queued article at 0, calls `follow`, and bumps the total itself, so this knowledge is split between the page and the state.

My plan is to stop moving a row the moment it ends. I will replace it in place, collect the ended ids, and rearrange afterwards by runs. A run starts at a followed or ended row, so a finished row above it stays put. The run extends over followed, ended and ranked rows. Inside a run, the followed rows keep their order and the rest follow them, stable-sorted by a rank. To know the order written, I pass an optional `WritingOrder`, a hash from id to rank where a smaller rank stood higher. Rows without a rank sort last and keep their relative order. I apply the arrangement place by place with `insert` of an existing id. It is meant to be a move, so no row leaves the list. I still need to check that `RecordList::insert` really moves in that case and that the paged list does not count it as a shift.

The state should own this. `addWritten` replaces the page loop. It puts each queued row on top, follows it, records its rank, and grows the total. It does nothing on the 已发布 tab. `follow` goes away. The rank counters `m_topRank` and `m_bottomRank` probably give rows put on top ever smaller ranks. `applyFollowed` lets the tick and tests fold an answer with the stored order. Because rows are now put in above the last one, the paged list's shift count should also go back by the inserted count, so later pages do not skip rows.

Tests should pin down several cases. A batch answered newest first ends in the shown order. The oldest ending first waits below the still-running ones. Two of three ending fall in rank order. A followed row further down stays below, as does a run on a later page, and finished rows above a run stay where they are. `addWritten` should be tested on both tabs. A full out-of-order sequence should be checked to end in written order, with the row below the batch never moving.